When two instances start at the same moment on a fresh program folder, one can read the default greeting file while the other is still writing it and get a truncated greeting. The greeting file should only ever appear complete, and failures should still be reported clearly.

Right now prepareProgramFolder checks whether the greeting file already exists. If it doesn't, it opens an ofstream directly on that path and writes the greeting bytes. The file exists under its final name from the moment it is opened, so a second instance racing through the same startup sees it, returns true early, and may read a partial greeting. To fix this I write to a sibling file in the same folder, then rename it onto the final name only after the stream closes cleanly. Keeping it in the same directory keeps the rename on one filesystem, so it should be atomic. The temporary name gets a random suffix from std::random_device so two racing instances don't write into the same partial file.

If both instances rename, the second just replaces an identical complete file. That is harmless. The error path now has to remove the partial file rather than the final one, and it has to cover a failed rename as well as a failed write. The "cannot be written" message still names the final file. A test should check that a successful call leaves exactly the greeting bytes and no stray ".part" files, and that an unwritable folder still returns false with that message.